Two of our build tools each carry their own libpng-based PNG writer. The picture generator writes the contact sheet, and the font specimen tool writes the specimen sheet. The two copies have already drifted: only one sets maximum compression, and only one reports the failing path. We want one shared PNG writer that both tools use, so the output behaves the same and the code is kept in one place.

Right now the media writers file holds write_png(path, picture), which uses libpng. It opens the file, sets a setjmp error handler, writes an 8-bit RGB IHDR with compression level 9, writes the rows one at a time from p.rgb, and returns whether fclose succeeded. The font specimen tool keeps a nearly identical write_png(canvas, path) in its anonymous namespace. That copy does not set a compression level and prints nothing on failure, although its caller already prints "font-specimen: cannot write". Keeping two copies is why they have diverged. I'll add a shared png_file.h that exposes write_rgb_png(path, width, height, rgb bytes). I'm choosing raw dimensions plus a pointer over taking a picture or a canvas, because the two tools use different structs and neither should depend on the other's type. Both the picture and the canvas keep 3 bytes per pixel in row-major order, so a .data() pointer works for both.

Once the shared writer exists, I remove write_png from the media writers and from media.h, along with the png.h include there. The header comment also needs updating so it no longer mentions libpng. The pictures main then builds the sheet into a local variable before passing its fields. The shared writer still needs a decision on compression level and on whether it prints errors. Level 9 probably matters for keeping the contact-sheet bytes stable, so I need to check that. A test should confirm that the contact sheet comes out the same as before, and that a bad path makes the tool return failure.